The whole-game test and the game's bytecode benchmark both record a playthrough with the same scripted player and then play it back. Today the code that turns the player's chosen move into held and released keys lives inside the test fixture, so the benchmark cannot reach it. Both should drive the keys the same way from one shared place, so the two recordings cannot drift apart.

The shared header already has DecidePlayerMove, which picks a direction and a dash for the player. The step that turns that choice into key state is still the protected Hold method on the WholeGame fixture. It presses D, A, S or W when a direction is wanted and the key is up in g_mac_keysDown, releases it when it is down and not wanted, and does the same for Space (32) for the dash. It calls the fixture's PressKey and ReleaseKey, and kSpace is defined only in the test. A benchmark that wants to record the same game would have to copy all of this. I'd rather move it next to DecidePlayerMove as a free inline HoldPlayerMove than give the benchmark a copy.

A free function cannot reach the fixture's press and release, so it calls GameSession_PressKey and GameSession_ReleaseKey from game_session.h. That header is now included here, and the fixture already loads and closes the game through it. kSpace moves into the function and leaves the test, which keeps kEnter. The logic stays exactly as it is. The Space branch still releases a held Space even when the dash is wanted. Hold(PlayerMove{}) at the end of the room becomes HoldPlayerMove(PlayerMove{}), which lets go of every key. The existing whole-game run checks the change: the picture must still complete and the room must still reach 3, with the same recording as before.